Two table-driven tests in the KelmTool suite, PartitionEditsThatChangeNothingExitNonZeroAndSayWhy and FailuresNameTheirStatusAndWhatToDo, have grown rows that repeat the same failure with only the kind or command changed. Each row starts the tool again, so the tables cost run time and maintenance without clearly adding coverage. I want each table cut down to one representative row per failure mode (status code and message), while keeping every distinct exit code and diagnostic the tool promises still asserted.

Each table pairs a command line with an expected exit code and the text that must appear in the output. In the partition-edit table, "a/b" with kind cell and "COM1.pdb" with kind part both expect exit 3 and 0x80041009. The name-validation check probably runs the same way for both kinds, so the COM1.pdb row can carry that case alone. The failures table has the same pattern. find C9 for cells, count Res with a filter, and pins R1 all expect "failed with 0x80041006", which find R9 already checks for parts and export Smd already checks for cells. The read-only delete and save rows expect only the bare 0x80041003. The read-only partition add row already asserts both "0x80041003 (read-only session)" and the "--read-only" hint, and that is a stronger check.

I am trimming rows and leaving the harness alone, because the harness shape is fine. The risk is that a dropped row is the only check on a separate code path. Before I delete each one I need to confirm, in the command handlers, that count, pins, delete and save all go through the same status-to-message mapping as find and partition add. If one of them formats its errors on its own, that row stays.

After the trim, each distinct status and message still has a row: 0x80041009 for a reserved device name, 0x80041006 for both part and cell kinds, 0x80041003 with its read-only wording, and E_FAIL with its environment hint. No other tests should need changes, but I'll look at whether a shared fixture relies on data, such as C9, that only the dropped rows used.